The main window repeats the same "store the value still being typed in the grid editor, and stop if it is not accepted" block in many handlers. The monitor-picking step is also duplicated. This is a maintenance refactor: one shared behaviour that stays identical everywhere, so later fixes land in one place.

Today grdData_EnterCell, mnuCommit_Click, changeMonitor, changeDSN, mnuExit_Click, toolbarButtonClicked and Form_QueryUnload each open-code the same steps. Each checks whether txtGrd is visible, calls commitTxtGrd with a local flag, and bails out when the flag stays false. If the editor is hidden, each simply carries on. I am folding this into one member, commitOpenEdit. It returns true when nothing is open or the commit succeeds, so every caller reduces to "if not committed, return". In grdData_EnterCell the early exit must still reset m_inEnterCell before returning. Form_QueryUnload must still return false so the window stays open.

changeMonitor and changeDSN also share the frmMonitor dialog followed by FillGrid when gMonitorChosen is set. I am pulling that into pickMonitor, which returns whether a monitor was chosen. Each caller keeps its own rollback: keptRows in one, kept.restore() in the other. Behaviour should not change. Existing tests should pass unchanged. Useful ones: a non-numeric edit blocks a cell change, a toolbar action and a close, and cancelling the monitor dialog restores the previous rows.